The source tree no longer matches the project's formatter style. Some array initialisers are not column-aligned, and some long expressions are wrapped differently from what the formatter produces. Running the formatter on the tree should leave it unchanged, so that real edits are not buried in layout noise.

In the reader test `OneDayIsReadInBlocksOfTenWithTotalsRunsAndCells`, the `outcomes` array has three entries per row. The middle row starts with `Outcome::abandoned`, which is wider than `Outcome::right`. The formatter aligns initialiser columns, so it wants padding after the first `Outcome::right` in the other two rows. The values and their order stay exactly as they are: right, right, wrong, abandoned, right, right, right, wrong, right. The loop still reads nine entries, so the test's meaning is untouched.

I bring the layout in line with the formatter rather than adding exclusion comments, because this is a layout-only pass across several files. In the key bindings table, the `f2` entry moves within the initialiser. The `always` map in the keys test lists `f2` last. The `<thread>` include goes into sorted order. Long ternaries and printf strings are rewrapped. None of this should change behaviour. The only thing to confirm is that the existing tests still pass and that a second formatter run produces no further edits.